The PPM reader and the per-argument conversion can only be exercised through real files on disk, and their messages go straight to standard output. Tests have to create temporary directories, write files and capture stdout to check anything. I want a picture held in memory to go through exactly the same reading and conversion, with its messages collected instead of printed. The messages must match what the command line prints for the same file contents. That includes the cases a missing file or a folder would produce: a name no file can have, and "." or "..".

Today `read_ppm` prints "Attempting to open", opens the name with `platform::open_input`, and reads through a `ByteStream` fed by `read_from_file`. On every failure after the open it closes the file and prints with `printf` or `fputs`. The `Reader` fixture therefore writes the bytes into a `TempDir` as "in.ppm", runs `read_ppm` inside `capture_stdout`, and builds its expected intro from the full temporary path. The missing-file and directory test needs a real absent path and a real directory. All of this works, but it ties every header check to the filesystem and to global stdout.

The reading after the file is open does not care where the bytes come from. I will move that part into a stream function that takes a `ByteSource` and a message sink. The file path and an in-memory path can then share it, with a memory source that hands out bytes until none are left. Every print in the reader, and in `parse_option_block`, becomes `say` or `say_text` on a sink. Swapping stdout at test time is the other route the existing helpers suggest, but it keeps the fragile capture and still needs disk files. Once the close is no longer mixed into `fail`, the file path probably has to close its handle in one place after the stream returns. I still need to check that the out-of-memory and max-value failures release everything exactly as before.

With no files, the in-memory conversion has to decide what the disk would have done for a given name. An empty name or one ending in '/' names no file, so it should report "Unable to open this file." A last component of "." or ".." is a folder, which reads as empty and so fails the magic check with "Not a PPM6 (binary-encoded) file!". The option block decides the name: "-a2." leaves ".", "-a2pic.ppm/" leaves a trailing slash, and "-5" probably leaves an empty name. The loop that does options, read, threshold matrix, write and the progress line should be shared between the disk and memory cases, so both print the same "100% completed." line.

The reader fixture should drop `TempDir` and stdout capture, pass the bytes as "in.ppm" and compare against a fixed intro. The directory test becomes a table of arguments run through the in-memory conversion. Each case checks the exact text: the opening line with the resolved name, the failure message and the completed line. It also checks that no dump file was produced. The option-block and writer tests switch to collected messages in the same way.